The shared data header (the one defining TZug, TBrett, TSpieler and TTandemBrett) does not match the project's configured formatter. Its trailing comments are padded to hand-picked columns, and one short const accessor is spread over three lines. Running the formatter over the tree therefore rewrites this file. That mixes whitespace noise into unrelated changes and keeps a format check from passing cleanly. Bring the file into the formatter's style without changing any member, default value or behaviour, so that later diffs stay limited to real edits.

The header declares the core state structs. TZug's promotion fields, several TSpieler members and the two rating parameters of TTandemBrett carry trailing comments that were lined up by hand at a fixed column. The formatter aligns trailing comments differently. It aligns them only within a run of consecutive commented lines, and the run seems to break at a line with no comment. In TSpieler, brett, farbe, lobbyId, zustand and computer have no comment, so uhr/richtung/armeePosition, team/sitzNummer, wertung/code and remisAngebot each align on their own. In TTandemBrett, wertungK and wertungD join teamPunkte's comment column. The const overload of TBrett::feldAn fits within the column limit, so the formatter wants it on one line, like its non-const sibling.

I apply exactly what the formatter produces and do not adjust things by hand. Hand-tuning toward a single global comment column would look tidier, but the next formatter run would undo it, and the goal is for the tool's output to be a fixed point. For the same reason I don't touch the .clang-format settings to suit the old layout. The other sources being reflowed at the same time, such as the joined GrundreihenLaenge signature and the expanded one-line helpers like TeamIndex and Groesse, show the tree is following the existing configuration, not a new one.

The risk here is small, but I check that only whitespace moves. Every member keeps its type, name, order and default initializer: anderesBrett and the other promotion fields stay at -1, wertungK at 30.0, wertungD at 400.0, zustand at ZustandPassiv. The defaulted operator== stays as it is. The comment texts must not change either, because they document semantics such as the remisAngebot codes and the armeePosition values. The feldAn body stays identical, including the caller-guarantees note above it.

There is no behaviour to test. The two things to confirm are that the formatter in check mode reports nothing for this file, and that the build and the existing test suite still pass. A clean rebuild of everything that includes the header would catch any accidental token change. Any tests that compare these structs by equality or depend on their default values should still pass unchanged.